When the program is started with a fonts settings file that asks for larger sizes, for example 13 or 16 points, the widgets draw in those larger fonts. The grid that places them is still measured from the fixed 11-point font. Labels, fields and buttons then get cut off or overlap their neighbours. The main window's Today and Path lines are one example, and it happens in both English and Chinese. The grid's cells should grow with the fonts in use, so that a text of n letters shows whole in n cells, with a Chinese letter taking two cells. The cells should also be measured again when the settings change.

Right now GridStyle::get() returns a const static object that is built once. Its constructor measures only the fixed-pitch grid font at 11 points. It uses QFontMetrics, takes the integer advance of 'M' for the width and the height plus 6 for the cell height, with floors of 7 and 14. roleFont gives widgets the size and face from the settings, and the header says plainly that the cells keep the grid font's measures. So a 16-point label is placed in 11-point cells. That is why texts are cut off and rows run into each other.

I'll measure the cells from the fonts that are actually drawn on the grid. Those are the roles kControl, kInputField, kBrowser, kRadioButton, kPushButton and kCheckBox. For each one I use QFontMetricsF and keep the widest advance among 'M', 'W' and half a Chinese letter (U+570B), because two Big5 bytes take two cells. I also keep the tallest line height. Measuring 'M' alone in the grid font is not enough. Another face or a CJK fallback can be wider than that, and integer metrics round fractions in ways that add up along a row.

Rounding needs care. A text of n letters adds up their fractional widths, so I round the width up. Simply rounding up would still widen cells by a whole pixel over a tiny fraction. So I subtract 1/32 before ceil: a fraction under 1/32 of a pixel adds up to less than a pixel over fewer than 32 letters. The height is rounded up and given the same +6, and both floors stay. Some callers probably still need the grid font's own 11-point row height, so I keep that as fixedCellHeight(). The singleton stops being const. It records the FontSpec of each role it was measured from, and get() rebuilds it when any role's size or face has changed. That covers a new settings file without asking callers to invalidate anything.

Widgets have to pick up their role fonts for this to match, such as the memo, the captions and the table footer. Table columns should also be widened to fit their headings. A test should start the main window with a fonts file giving every role 13 and then 16 points. It should switch to Chinese and check that the Today line reads its 14 characters, and that both windows show whole with no overlap.